Several GUI tests depend on fixed sleeps. They wait a set number of milliseconds and assume that whatever was supposed to happen has happened by then. One test checks that moving the pointer over a control does not end the current entry. It sleeps for 50 ms and then checks focus, so on a slow or busy machine it can pass without the move ever being delivered. Other tests sleep for 100 ms to let deferred focus checks run. The tests should wait for the actual event or work, not for time.

Separately, a test that only saves screenshots of every tab asserts nothing about behaviour. It also writes files as a side effect, so it should be dropped.

In the test where the pointer moves over GroupBox1, QTest::mouseMove is followed by QTest::qWait(50) and then a comparison of the focused widget with freq. If the move has not reached the application within those 50 ms, the comparison still passes. In that case the test proves nothing about how the window reacts to a move over a control. The same file probably shares the sleep-then-assert pattern that other files are dropping in favour of WindowFixture::settle or WindowFixture::runDeferredWork.

To be sure the move really happened, I install an application-wide event filter that counts QEvent::MouseMove events. It has to be on the application, because the comment says some moves go to no widget that tracks them. A filter on one widget could therefore miss the move entirely. After the move I use QTRY_VERIFY on the count being above zero. Then f.settle() lets any reaction to the move finish before focus is checked. The filter only counts and passes every event on, so it does not change delivery. It lives on the stack and is a QObject, so destroying it at the end of the scope should remove it from the application's filters.

The screenshotsOfEveryTab slot only grabs images into PX520_SCREENSHOT_DIR. I remove it along with the matching screenshot hook elsewhere, since neither asserts anything about behaviour. I still need to check whether PX520_SCREENSHOT_DIR is used anywhere else before deciding what happens to its definition. The second half of this test, the move over the bare background ending the entry, keeps its current form.